The results window (and the input window) are plain fixed-size forms with no menu bar. Each should get a menu bar along the top, and the form's own area should keep its original client size of 908×519 (696×636 for input) beneath it. The window stays unresizable and has no maximise box. This keeps the layout true to the original forms while adding menus.

Today ResultsWindow is a bare QWidget. It calls setFixedSize on the twips client size, so the test checks that the minimum and maximum sizes equal 908×519. Once a menu bar sits above the controls, that fixed size is no longer the whole window. Moving the controls under the menu would shrink the room the form had. So the controls need to live in a separate area that keeps exactly the client size. The window is then that area plus the menu bar's height, and it is fixed at that total. The same window setup is needed for InputWindow, so it should come from a shared base rather than being copied into each constructor.

The test should pin down several things. The form area's size must equal the client size. The area's top-left corner must map to (0, menu bar height) inside the window. The minimum and maximum sizes must both equal the client size plus that height. The test has to show the window and wait for it to be exposed before measuring, because the layout only settles then. It should take the menu bar height from sizeHint rather than a hard-coded number, since that height depends on the platform. The flag checks stay as before: no maximise box, and a close box.